The work-life tests are spread over several test files, and each one repeats its own data-table setup and a hard-coded Monday, 26/02/2024. The week the lives run in, and the rows each test iterates over, should be defined once and shared. That way the test files cannot drift apart.

In this test, vidasDeTrabalho_data declares the integer column "vida" and adds one row per entry of VidasDeTrabalho(), named after its nome. The same body appears in another test file's vidasDeTrabalho_data. Both tests also construct QDate seg(2024, 2, 26) themselves. That other file also hard-codes the month's end as QDate(2024, 2, 29), which is Thursday of that week. If the week is moved in one place and not the others, the lives would be read on different dates in different tests.

I will move both pieces into the header that already holds VidasDeTrabalho(). SegundaDasVidas returns the Monday, and LinhasDasVidas builds the data rows. This means the header has to include QtTest. Here the _data slot just calls LinhasDasVidas, and seg comes from SegundaDasVidas, while de and ate stay derived from it. In the other file, fimDoMes becomes seg.addDays(3), so it follows the shared Monday. The row names and the column stay exactly the same, so the tests should still pass unchanged. That is what the run should confirm.